The main window falls short on small screens. The scale selector drop-downs open a list only as wide as the box itself, so longer entries get elided: "PseudoLog" shows as "Pse...Log". The Event Data table on the right can also be squeezed, by dragging the splitter or by a small screen, until its numbers no longer fit beside their labels. Wanted: the drop-down lists show every entry whole, and the table always leaves room for its widest value, with the label column giving way first.

makeScaleCombo builds a fixed-size combo and returns it. Nothing sets the width of its popup, so the view takes the box's width. The items in the list carry more padding than the box's own text, so the longest entry is cut with an ellipsis in the middle. The fix I want is to keep the box compact and make only the popup wide enough. I'll polish the combo and its view first, so the style's item metrics are in place, and then give the view a minimum width of sizeHintForColumn(0) plus twice its frame width. Widening the box itself would also work, but it would cost toolbar space for no gain.

For m_eventTable I'll set a minimum width built from metrics rather than a hard-coded pixel count. The widest number the table probably writes is six significant digits with a sign and an exponent, so I measure "-8.88888e+888" with the table's font and add some cell padding. On top of that come the header's minimumSectionSize, since the label column still needs something, the style's scroll bar extent, and two frame widths. Labels then elide while values stay readable. This needs QAbstractItemView and QStyle included.

This minimum adds to the window's least size. The small-screen test that requires everything to fit 1280 x 720 and stay reachable therefore still has to pass; I should check it. Ideally a test would also confirm that a combo popup is at least as wide as its widest item, and that the table never shrinks below the width of a full value.